Several tool-window tests open their dialogs by calling trigger() on a QAction looked up by object name. These are the receiver settings ("Muokkaaasetuksia1"), the RTK status window ("RTKstatus1") and the terminal ("erminaali1"). That path skips the menu entirely. A menu item that is hidden, disabled, or missing from the menu bar would still pass. The tests should open these windows the way an operator does, through the tool window's menus, and fail clearly when the item cannot be reached.

Right now `action("...")->trigger()` fires the action directly. It never checks that the action sits in a menu the user can open, or that the item is visible and enabled. Other test files are being moved to operator-style input: the stream window test now opens "VexaNetpalvelin1" with `clickToolMenu(toolWindow(), ...)`, and a point-log test now clicks a tab and then the Save button by pointer. This file should follow the same pattern so the connected-tool tests exercise the real menu route.

I'll include ToolMenuClick.h and replace each trigger with `clickToolMenu(toolWindow(), name)`. Since it returns a bool, the two TEST_F bodies wrap it in ASSERT_TRUE. A missing or unreachable menu item then stops the test at that line, instead of surfacing later as a timeout in `waitGui` waiting for "ReceiverSettings" or for RTK polls. `openTerminal` is a helper that returns a `QWidget*`, so it can't use ASSERT_TRUE. It returns nullptr on failure, which matches how it already handles the `waitGui` timeout, and callers probably already treat nullptr as failure.

One edge case is the loop in the navigation-save test. It reopens the settings dialog on each pass, so the menu click has to work again once the previous dialog has closed. What the tests should pin down is unchanged: each save happens only on its own acknowledgement. The only difference is that the window now has to be reachable from the menu bar. Other callers of `action(...)` elsewhere in this file probably deserve the same review, but I'm leaving them for now.